A converter that keeps one SDK manager and imports for days gets slower the longer it runs, because creating each layer element costs more as the manager's pools grow. Creation should cost the same however long the program runs. Callers should also be able to ask the manager how many layer elements it still holds, so that growth can be detected.

Today `PoolElement` calls `slots.reserve(slots.size() + 1)` before it creates each element. An exact reserve like that probably reallocates and copies the whole pool on nearly every call, so a pool that grows costs more per element as it gets larger. I will drop the reserve and use a plain `push_back` after the `new`, which keeps the vector's doubling growth. If `push_back` throws `bad_alloc`, I note the failure, delete the new element and return null. `mPool` is set only after the push succeeds, and `mPoolSlot` becomes `slots.size() - 1`. The null checks in `DestroyAll` can probably go too, if nothing ever leaves a null in a pool, but I should confirm that.

To make growth measurable, I am adding a pure virtual `Count()` to `KFbxLayerElementPools`, which sums the pool sizes. I am also adding `GetLayerElementCount()` on the manager, which returns 0 when no pools exist yet. Both need `<cstddef>`. A test should import one document 200 times with a single manager. After each import it should see exactly the mesh's two layer elements, and after the last scene is destroyed it should see none. A benchmark can compare the time per import over the first and last 2 000 of 100 000 imports.